The registration password and confirm boxes refuse capital letters outright, so a user who types or pastes "Secret12" gets nothing or has the whole paste rejected. Passwords here are not case-sensitive. These boxes should take each capital as its small letter, whether it is typed, pasted, committed by an input method or set from code.

Today EditBox's validator hands a const QString to acceptsUserChange and answers Invalid for anything it refuses. With RefuseCapital set, a capital is therefore dropped, and a paste containing one is refused whole. QValidator::validate already gets a mutable input, and QLineEdit takes whatever the validator hands back. So I can fold in place rather than just reject. I will put a new step, acceptsChange(QString&), in front of acceptsUserChange: when folding is on it lowercases the ASCII letters, then checks the character classes on the folded text. Chinese is still refused, so a paste like "Ab中" is still refused whole. Folding stays a separate setting from the flag bits. The register window then drops RefuseCapital and turns folding on for both password boxes.

Text set from code still passes the validator, but a text set before folding is turned on would stay unfolded. To keep a preset text consistent, setFoldsCapitals(true) folds the current text once. I still need to check how setText behaves after that. Tests should cover typing, Ctrl+V, the menu paste, an input method commit and setText. For each one they should check text(), the masked display (one mask character per character taken) and gbkText.